The graph-curve source and its header are split up by banner comments such as "// --- Undo ---", "// --- Extents ---" and "// --- Columns ---". They add clutter and say nothing the function names do not already say. In the header, several accessors (colours, grid, axis text, black-and-white, font metrics, axis settings) have no comment at all. The wanted outcome is a tidier source with no section banners, where each header accessor group carries a short comment describing what it holds. Behaviour must not change.

The implementation file groups its member functions under banner comments: Undo before CurrentState and RestoreRanges, Annotations before AddAnnotation, "Data and font" before SetData and SetFont, then Extents, Ranges, Columns and Curves. None of them carries information. The groupings follow from the function names, and keeping the banners in step with the header's own banners is extra upkeep. I am dropping every one of them in the .cpp. The function bodies stay exactly as they are, so this is purely a comment edit and there is nothing to compile-check beyond the usual build.

The header gets the matching treatment, but it can't just lose its banners. Some accessors there currently rely on the banner for context. For those I write a one-line description next to the code instead: the screen colours, GridShown, HideAxisText, BlackWhite, the "0123456789" metrics, the font description, and the axis-settings group. The "Annotations (owned, in creation order)" banner becomes a plain comment on Annotations() saying creation order. The ownership note is already on the selection accessor. I am describing rather than grouping because a comment attached to the accessor moves with it. A banner silently goes stale when members are reordered.

In the test file, the BusyCounterDoesNotGoBelowZero test is going away alongside this. That is not about comments, so I should check what happens to EnterBusy, LeaveBusy and BusyCount elsewhere before assuming the behaviour it pinned is gone or moved. For the comment work itself, no new test is needed. The existing suite passing unchanged is the check that nothing behavioural slipped in.